Opening a node in the tree runs database queries, and when one of them fails, the exception escapes into the window system's event loop. The failure should instead be shown to the user in a message box, and the node should be left closed so that opening it again retries once the fault is gone. Callers also need the keys of the currently selected node.

Right now alAbrir takes off the placeholder child, works out the stack for the item, and calls construir straight away. construir goes through the navigator, which can throw ErrorBase. Expansion is triggered by the user from inside Qt's event loop, so nothing may propagate out of it. I plan to wrap the construir call in AccionProtegida, using the controls' message sink from mensajesControles(this). That way the error text appears in a box, and the same reporting path is used as everywhere else. If construction fails, the item may already hold children that were partly built. So I delete every child, put the placeholder back with ponerMarcador, and collapse the item under a QSignalBlocker on the view so that collapsing doesn't re-enter the handlers. If the item is a Carpeta I reset its image to Cerrado. Updates on the view have to be turned back on whichever way construction ends.

Separately, I'm making ZERTTree implement ArbolNavegable, which needs the overrides and accessors in the header. I'm also adding clavesSeleccion. It returns the keys of the current item, or an empty vector when nothing is selected or the placeholder is the selection. The test should make EsCheck throw, expand a node, and check three things: exactly one message was recorded, the node is collapsed, and its single child is "nodotemporal". After clearing the fault, expanding again should build the children.